The comment on LeafBoards explains how recently built child positions are kept in a fixed ring of slots, but not why each slot holds a whole board rather than the tree's compact stored form. Without that reason, someone may "shrink" the slots and make the search slower.

Today the comment says the ring packs positions into fixed slots of one buffer. It says the buffer is taken and touched at construction, so the memory reading's baseline includes it. It also says the node/slot cross-naming keeps a stale slot, or a node built where a freed one stood, from counting as a hit. It never says why a slot holds a whole board. The obvious alternative is to reuse the tree's stored form, which is smaller. That alternative looks attractive, and nothing in the comment warns against it.

I want to state the trade-off where the class is declared. The ring packs every child built, so packing cost is paid often, far more often than a copy is read back. A whole board packs and copies back more cheaply. The buffer's size is fixed at construction either way, so a compact form would not lower the memory reading. This is a documentation-only change: the slot logic, NO_SLOT and the baseline wording stay as they are. I only need to check that the rebuilt paragraph still reads cleanly. No test is needed beyond the build still passing.